When a sign-in ends on its own, for example because a renewal is refused, the user is dropped back on the landing page with no explanation. The page should say why, such as that the session expired, and screen-reader users should hear it. A landing after the user signs out should show nothing extra.

Today the landing screen has only a title and a tagline, which renderLanding fills from the view model. LandingInteractor presents with no arguments, so nothing about why the user arrived reaches the view. I want a third label in LandingScreen, exposed through an accessor like titleLabel() and taglineLabel(). It sits under the tagline in the same centred column, takes its text from the view model, and stays hidden while its text is empty. That covers the plain case after a user's own sign-out. I'm building it with TamselLabel::announced, which the invite page's copied confirmation also uses, so a reader speaks the notice when it appears. Showing a dialog instead would stack another screen on the landing page, and a line of text is enough here.

The interactor takes the notice string at construction and passes it to present(). The view model gains a notice field that defaults to empty, and whatever builds the interactor needs a look so the reason is supplied. The test should check two things. With a reason, landing.notice is visible, is announced, and its text is actually spoken. With no reason, the label is not visible at all.